When the pop-up form test that types values and presses OK fails, it checks four stored settings one at a time. A break then gives four scattered failures with no single picture of what was stored. I want one assertion that shows the whole stored result at once.

Today TypingAndOkStoresTheSettings compares formCode, formName, formType and formDocumentType against "CS2", "Charge slip two", "My type" and "PROG" in four separate EXPECT_EQ calls. If storing goes wrong, for example a field shifted into its neighbour, the output is split over several lines and the mix-up is hard to see. Joining the four with a "|" separator into one string and comparing against "CS2|Charge slip two|My type|PROG" makes one failure show every stored value side by side. Similar test files are being tightened the same way, for example the GridLogic and file-size checks.

The separator matters. Without it, text could move between adjacent fields and still produce the same joined string, so the test would miss it. None of the expected values contains "|", so the join stays unambiguous. I keep the checks before it as they are: no messages, the dialog hidden, and not cancelled. The test should still pin down the exact value of each of the four fields after typing and pressing OK.